The platform interface is dropping pop-up menus and the settings dialog, which the main window now handles itself with real Qt widgets, and its file dialogs now return filesystem paths instead of strings. The window-test harness still overrides and scripts those removed calls, so it no longer fits the interface. Tests must still be able to pick a pop-up entry, or dismiss the menu, and check which menu opened. They must also be able to work the real settings dialog. The grid and label helpers that each test class writes for itself should be shared.

Today ScriptedPlatform overrides showPopupMenu and showSettingsDialog. For a pop-up it records the platform::PopupMenu value, takes the next objectName from popupChoices, asks the MainWindow for the QMenu behind that enum, and triggers the named action. For settings it builds the dialog through createSettingsDialog and hands it to onSettingsDialog, so no real modal dialog ever runs. openFileDialog and saveFileDialog pop answers off deques of optional strings. Once the interface no longer has the two show calls and the file dialogs return std::optional<std::filesystem::path>, none of these overrides fit. A pop-up is now just a QMenu that the window opens itself, and the settings dialog is a real modal one.

For pop-ups I will use a chooser hook in ui, set in WindowTest::SetUp and cleared in TearDown, so it cannot call into a fixture that is gone. The hook receives the QMenu, so popups can record its objectName, for example "pmnupopup2", instead of an enum. A test therefore checks the menu it would really see. An empty choice or an empty deque dismisses the menu. A missing entry fails the test and names both the entry and the menu. Since the hook lives on the fixture, popupChoices and popups move from the platform to WindowTest. For settings, faking the dialog would again skip the code under test. So the fixture will open ◇環境 → 設定, run the test's callback on the live dialog, and cancel it if the callback left it open, so a test never hangs on an open modal loop. How the dialog is reached while it runs modal still needs care, probably through a modal-waiting helper.

Both file dialogs drain their deques the same way, so one helper will do it. An empty deque and a nullopt entry both mean Cancel, and any other entry goes through text::pathFromUtf8. Tests keep writing UTF-8 strings, and text::pathFromUtf8 turns each one into a path. FakePlatform gets the same treatment. The header then needs <filesystem>.

Tabs writes its own cell and pressGrid helpers, and other test classes probably do the same. I will move them to WindowTest as cell, press (with optional keyboard modifiers) and label, and have Tabs use them. The tests should pin down that a right press on MSFlexGrid2 opens exactly one menu named pmnupopup2, that the chosen entry takes effect, that an empty choice does nothing, and that the settings dialog is driven and closed through the real menu path.